The song's loudness against the effects and the crowd depends on whichever soundfont FluidSynth happens to load. The soundfonts the program looks for play the anthem at different levels. The music should sit at one fixed level with any soundfont: under the effects, over the crowd.

Today the effects header pins a one-shot's A-weighted "fast" peak at effectLevel, about -23 dB. The crowd's whole-loop level sits crowdBelowEffects (0.4217) under that, 7.5 dB. The comment ties the effects to being 3 to 5 dB over a chorus of the music as the synthesizer plays it. That only holds for one soundfont, because the music's level is not fixed anywhere. I want the song to have its own fixed level, SongLevel at -28.05 dB over a whole turn, reached through a per-soundfont gain in songGain. The effects and crowd can then be stated relative to it: the song's loudest chorus a decibel under the effects, the crowd 3 dB under the song. That makes crowdBelowEffects a round 0.4, nearly 8 dB, and the comment has to be rewritten to point at SongLevel.

Unknown soundfonts fall back to FluidR3's gain. default-GM.sf2 is a link, so it should take the gain of the soundfont it names. Tests should render one whole turn with FluidR3_GM and TimGM6mb and check the A-weighted level is within 0.1 dB of SongLevel. They should also check the song's peak stays under the mixer's limiter threshold, not just under 1.0.